A repair started from quorvel-cli and a repair started from the wizard can run at the same time and share one temporary folder. Nothing shows today that they stay apart: one job might overwrite or clean up the other's working files. That would give a broken repaired copy, a failed job, or scratch folders left in the temp directory. I want each repair kept apart from the others while they run, so that every job returns a complete copy and the temp folder is clean afterwards. I also want a corpus test that runs several jobs at once to prove it.

The corpus recovery suite damages real documents in a private scratch folder and checks the repaired copies against the office's own text of the intact files. Tests like ContainerDamageCostsOnlyWhatItDestroyed cover one repair at a time, always in this process. No test has two repairs running at once, and none starts the command-line tool. A repair does its scratch work under workfiles::WorkFolder(), in entries whose names begin with "run-". I still need to check how those names are chosen and whether two processes could pick the same one.

The risk is jobs running side by side. Two quorvel-cli processes and a wizard job can share one TMPDIR. If the work folder is shared, or its names can collide, one job can delete or overwrite another job's files halfway through. What I want is one private folder per repair, removed when that repair ends. Then nothing another job does can touch it, and nothing is left over. The repair-side work belongs with the work-folder code. This test gives the behaviour a fixed target.

The overlap has to happen between processes, not only threads, so the test starts the real binary. It builds the path from QUORVEL_BIN_DIR and starts two runs through clitest::Running from cli/CliLauncher.h. Each run gets "--lang English --format txt -o <out>" and TMPDIR set to Scratch(), and `<map>` comes in for that environment entry. Both runs start before the in-process RepairCopy of a third damaged file, so the wizard job runs while the CLI runs are probably still going. Only after the wizard job and the text conversion does the test wait on each run. That keeps the three jobs overlapping as much as the test can arrange without hooks inside the repair. The CMake side needs QUORVEL_BIN_DIR defined and the CLI built before the test. The work-folder change itself lives in other files.

The test depends on a few details. Fitting(DestroyHeader, Subset(false)) must return exactly three documents, so I assert that instead of indexing past the end. Each CLI output folder must hold exactly one .txt file whose name starts with "Repaired". That catches a missing copy, and also a stray copy from the other run landing in the wrong place. The originals and the wizard copy are converted in one ConvertToText call. The list skips duplicates so the same original is never queued twice. When I compare, the original's words are the reference for recall, at 0.99 or better. A non-zero exit from a run should print its stderr so a failure can be traced.

The leftover check walks workfiles::WorkFolder() with an error_code. A folder that is already gone does not count as a failure, and any entry still starting with "run-" does. This assumes the CLI processes and this process resolve the work folder to the same place under Scratch(). The shared temp-folder suite probably points this process's TMPDIR there too, but I should confirm that. If it does not, the check could pass while the CLI runs leave folders behind.

So the test pins down four things. Both CLI runs exit with status 0. Each leaves exactly one repaired text whose words match the intact document. The wizard job succeeds while the runs are going, with recall at 0.99 or better. No "run-" folder is left once all three are done. It does not promise the jobs overlap on every machine, but the setup makes overlap the usual case.